The decipher tool command has its own private Base64 check, while the launcher and the update code each read Base64 their own way. Strict and lenient reading are defined in several places and could drift apart. The tool should keep refusing text that RFC 4648 section 4 would not write, with the same message. Its test should come from one shared definition of Base64 that is used everywhere.

Today DecipherCommand calls a local IsBase64. It requires the length to be a multiple of four. It strips a trailing "==" or "=", then accepts only A-Z, a-z, 0-9, "+" and "/". The cipher code separately holds the alphabet, a decode table, ToBase64 and the lenient FromBase64. The webupdate fuzzer used other helpers again. I am moving Base64 into a shared cipher base64 header. DecodeBase64 there takes a rules value: kWellFormed for the tool's old check, and kCanonical for text that ToBase64 itself would write. The tool then tests whether DecodeBase64 with kWellFormed returns a value, and it no longer needs string_view. I prefer this to keeping IsBase64 beside a shared decoder, because two definitions of "well-formed" are exactly what can drift. The decoded bytes are thrown away here, since the cipher code decodes again. That costs little for one argument.

The edge cases are the ones IsBase64 already handled, and kWellFormed must match it. That means a length not divisible by four, "=" before the final padding, blanks and line breaks, and the empty text, which IsBase64 accepted. The comment moves to the call site and still says the launcher reads leniently. The error message stays as it is. The fuzzer should pin down two things. Whatever kWellFormed accepts must decode to the same bytes as the lenient FromBase64. Whatever kCanonical accepts must also be well-formed and must re-encode with ToBase64 to the identical text. The webupdate fuzzer switches to kCanonical in the same way.